A comment in the LumMidi test that sends a split SysEx dump reads as garbled: the word "listener" appears where "in" belongs, so it says "the first listener two blocks". It should read as plain English describing the two messages, the first sent in two blocks, with a clock byte in the middle of the second.

The test OpensListsReceivesAndSendsAndTheVirtualInstrumentAnswers builds two byte blocks, aDumpStart ("F0 7D 01 02") and aDumpEnd ("03 F8 04 F7 F0 7D 05 F7"), and sends them through player.Out. The comment above them describes that data, but "in" has twice become "listener", probably from a careless search-and-replace around the `listener` variable that sits a few lines up. The bytes themselves match the intended wording: the first SysEx spans both blocks, and the F8 clock byte sits inside the second block.

I only need to restore "in" in both places. The corrected sentence is now short enough to fit on one line, so I merge the two comment lines into one. No code or test behaviour changes, so nothing new needs testing. It is still worth checking the rest of the file, and perhaps nearby files, for the same stray replacement in other comments or strings.